When memory runs out during a scan, the auditor should end the way any other failed run ends: print "Error: memory allocation failed" to standard error and exit with status 1. It should do this wherever the failure happens, including worker threads, OpenMP regions, noexcept code and destructors. Today such a failure can surface as an uncaught exception or an abort, which gives scripts an inconsistent exit status.

Today the util header has invariant_failure for broken invariants, which writes to stderr and exits with status 101. Nothing handles allocation failure as its own case. A std::bad_alloc that unwinds out of main_sequence is not caught in main. One thrown on an OpenMP worker, a std::thread, a noexcept function or a destructor goes straight to std::terminate, and the default handler aborts. A try/catch around main_sequence covers only the first path, so I also need a terminate handler. That handler checks std::current_exception, rethrows it and catches std::bad_alloc, including derived types. For every other cause it calls the handler it replaced, so existing behaviour stays the same there.

The exit routine could run while memory is exhausted and while other threads are failing at the same moment. So it must allocate nothing and take no lock. It should use a plain write of a fixed string, an atomic flag so that only one thread writes the report, and _exit(1). main installs the handler once, first, and flushes stdout before exiting. Tests should pin down the exact message and status 1 for a bad_alloc raised on the main path and one raised inside a worker thread. They should also check that an unrelated terminate still reaches the previous handler.